The Other settings page still shows controls for the MCU RAM and DSP RAM read/write words and the pre-monitor resolution. These should not be edited from this page. The page should keep only the output switch, the switch effect and the language selectors, each still showing the stored value correctly.

Today `otherShowItems` takes the edited settings, two counts and the language list, and returns six selections. Besides the output switch, switch effect and language, three of them cover `MCURAM_ReadWrite`, `DSPRAM_ReadWrite` and `PreMonitor_Reso`, one of which is the `monitor` field. I want to drop those three fields, and the count that went with them, from the function's parameters and from `OtherShowItems`. Then the function maps only `Out_Switch`, `Switch_Effect` and `Language`. The page's widgets and whatever code fills or reads them probably need the same trimming, and I still need to check where the struct is built elsewhere.

The test should no longer set the removed fields. It should pin the three remaining selections in two states. With the output switch off, switch effect 2 against a count of 2, and two languages, the expected result is {0, 0, 1}. With the switch on, effect 1 and an empty language list, it is {1, 1, 0}. That second case also carries over the old check that an empty list selects item 0, now for the language selector.